The GUI results table for a calibration record shows reference, reading, error, uncertainty, limit and verdict, but it never says where the reference value came from. A reviewer cannot tell whether it was typed in or read from a connected reference instrument, nor which instrument it was or when it was read. The table should show this for every result. The JSON output and the command-line output should carry the same information.

At the moment resultHeadings lists eight columns, ending with "Verdict". resultCells fills them from the RecordResult's point: the reading, the error, the expanded uncertainty with its coverage factor, the limit and the verdict name. The result already carries referenceInstrument and referenceTime, so nothing new has to be stored. I add a ninth heading, "Reference from", and a matching last cell. When referenceInstrument is empty the cell says "typed". Otherwise it gives the instrument and time, wrapped with q, as "<instrument>, read at <time>". I use a column rather than folding this into the Reference cell, because the reference value stays a plain number that way.

Headings and cells must stay the same length, or the table will misalign. Other code probably depends on the column count, such as fixed widths or tests that count columns, and that still needs a look. The JSON writer gains reference_instrument and reference_time. The text line in show gains "; reference read from … at …" only when an instrument is present. Tests should check both the typed case and the instrument case.